Loading a sound whose PCM is very short fails today, although nothing is wrong with the file. A WAV with an empty data chunk writes "DirectSoundBuffer の作成に失敗しました" plus the load-failure line to the log and returns -1. Other short cases probably fail the same way: a data chunk that claims more bytes than the file holds, IMA ADPCM data shorter than one block, or a single 16-bit sample. Such sounds should load with no log output and play as the brief silence they are, with 8-bit sounds using 0x80 as silence. Files that really cannot play, such as 24-bit or three-channel ones, should still fail.

At present the memory-image loader opens a decoder, decodes the whole sound into a PCM block with its format, and passes that size to buffer creation. When the decode gives nothing, or very little, the output refuses a buffer that small, and the load fails with the DirectSoundBuffer message. The bad-files test even lists "empty.wav" as an expected failure, next to the 24-bit and three-channel files that truly cannot play. The decoder did its job. The failure comes only from the output's lower limit on buffer size, so an empty data chunk in a valid file is being treated like a broken file.

The output has a minimum buffer size, `plat::DSBSIZE_MIN`, and a buffer should also hold whole blocks. The simplest fix is in the loader: after a successful decode, if the PCM is shorter than that minimum rounded up to `nBlockAlign`, I replace it with a block of exactly that length. The block is filled with silence, 0x80 when `wBitsPerSample` is 8 and 0 otherwise, and whatever PCM there was goes at the front. I guard against a zero `nBlockAlign` by treating it as 1. Then buffer creation and `CopyPcmIntoBuffers` see an ordinary sound, and nothing below them needs a special case. I could instead raise the size inside buffer creation, but that path probably serves other kinds of sound too. The gap between the PCM length and the buffer length would then have to be handled in the copy. Padding the data itself keeps the sound's size and its buffers in step.

The new block comes from `TrackedAlloc`, and the old one is released with `TrackedFree`. If the allocation fails, the load should fail just as a failed decode does. I join the padding step to the `DecodeWholeSound` condition, so it writes the existing memory message ("音声ファイルを格納するメモリ領域の確保に失敗しました") and leaves nothing behind. When the PCM size is zero, nothing is copied. When the sound is already long enough, the padding step does nothing. Other load paths, if any skip this function, still need a look to see whether they meet the same limit.

The cases I care about are a 16-bit stereo empty chunk, an 8-bit mono empty chunk, a data chunk whose declared length exceeds the file, IMA ADPCM shorter than one 505-sample block, and one 16-bit mono sample, 1234. The last one should keep its two bytes, 0xD2 0x04, ahead of the silence. For the IMA case the decoded format is probably 16-bit PCM, so the silence value comes from the decoded format, not from the source format.

The bad-files test loses its empty.wav entry and its comment is narrowed, since a missing PCM block no longer counts as unplayable. The deep and three-channel entries stay as failures.

A new test should load each case with two buffers and check that the log is empty. It should check that `bufferCount` is 2 and that the first buffer's memory is at least one block and a whole number of blocks. The memory should equal the expected PCM followed by silence up to that size. The test should then play the sound and check that it has stopped after a short wait. For the empty cases it should also check that the capture holds 441 frames of zeros, and finally that the handle deletes cleanly.